The program's entry point builds the main window by hand, and the test programs do the same. As a result, wiring the window into a job session and its launcher progress happens differently in each place. The window's events should also flow through the client from the moment the window exists. All entry points should assemble the program the same way so that the real program and the tests cannot drift apart.

Today main constructs a TMainForm directly and passes it to FormLifecycle::FormCreate together with a StartUpEnvironment built around TaskbarProgress::Create. The window now fills separate job roles (JobInputs, InputLock, StatusTexts, JobBoxes, MessagePass) instead of a single JobWindow. That means something has to own the form together with the session that drives it. If each caller builds those pieces itself, they will probably diverge, and the anti-freeze pass may not be active from the start.

I am moving that ownership into a WindowProgram and having main take a reference through program.form(). The rest of main keeps the same calls on form. The headless paint-count tool and the WindowJob fixture need the same change. A test should pin down that program.session().antiFreezeActive() is already true right after construction. Separately, TaskbarProgress::Create now returns an object that reports supported() rather than null. The launcher tests have to check that instead, and ProgressIndicators takes a reference.